The audio-analysis test sources no longer match the project's formatter style. When the formatter runs over them it rewrites a lot: loops, the rejected-document case table, a few long assertions and aligned trailing comments. That makes every later edit to these tests drag unrelated formatting noise along with it, and any format check flags them. I want the test files brought in line with the formatter's output so that running it afterwards changes nothing. No test value, message, bound or behaviour should change; this is layout only.

Right now the cache tests are laid out by hand in several places where the formatter disagrees. Short single-statement for loops are split over two lines: the column builder in rampFrames, the zero-channel check in ArrayFramesDefaultsAndPadding, and the 32769-row frame filler. Several entries in the RejectedDocumentsCarryTheirMessage case table sit on one line and run past the column limit, with the lambda inline and the expected message trailing after it. The error-prefix assertion on the commented-JSON input breaks inside the rfind call rather than before the member access. The trailing comments in InterpolatedAndSmoothedSampling are not aligned with the ones above them. The path assignment in the container test wraps even though it now fits on one line.

Nothing here is a functional bug. The problem is that the checked-in text is not a fixed point of the formatter. Anyone who touches the file and runs it gets a large, unrelated reflow. That hides the real edit in review and probably trips any automated format check. A neighbouring test of progress-line parsing has the same issue: its table of cases is aligned one column off from what the formatter produces.

I could hand-edit only the lines that exceed the limit. That would leave the other disagreements in place, so the file still would not be stable under the formatter. Tweaking the formatter config to accept the current layout would instead affect the whole project to suit one file. So I run the project's formatter over the affected test files and keep its output as it is. Some results look a bit uneven. Entries whose lambdas no longer fit get expanded into multi-line bodies, while their neighbours stay on one line. I accept that rather than fighting the tool, because the goal is idempotence, not my own taste.

The main risk is an accidental semantic change slipping in with the whitespace. I check every reflowed case entry carefully. The case names, the mutations (format set to "other" or 1, an empty channel_order, analysis_rate of 0 and 1e12, fps of -86, 17 stems, 1025 channels, 1024 channels with 32769 empty frames) and the expected prefixes such as "Invalid analysis rate 0: expected 0.1 to 1000", "Too many stems: 17 (limit 16)" and "Analysis too large: more than 33554432 values" all have to remain byte-identical. The raw string literal containing the block comment must not be touched inside its delimiters. Collapsing the one-line for loops keeps the same single statement as the body, including the streamed << c on the EXPECT_EQ, so scoping is unchanged. The structured-binding loop over the NaN/HUGE_VAL pairs keeps the same four pairs, with only the break point moved.

Beyond this file, I apply the same formatting pass to the progress-lines test so both test sources agree with the formatter together. It is worth a look whether other test or source files in the project have drifted the same way. I will leave those to a separate pass unless the formatter check covers them too.

As for verification, no new test is needed because behaviour does not change. The existing tests should produce exactly the same results as before, and that is the real check that no literal or expression was altered. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish and keep.